The double-click tests for tile pictures carry their own private counter of double-clicks reaching any tile picture. Other tests need the same counter and would end up copying it. The drag check in these tests also accepts capture held by anything at all, when what matters is that the form's window holds it, so a stray grab elsewhere could let a broken drag pass. The counter should be shared test support, the capture check should name the window, and the file should follow the project's include order and comment alignment.

Right now this test file defines `TileDoubleClicks` in its anonymous namespace. It is a `QObject` that installs itself as an event filter on every tile picture, for `layer` from 1 to `puzzle::kLayers` and tiles 0 up to `puzzle::kTiles`. It counts `QEvent::MouseButtonDblClick` and returns false, so events still reach the form. Nothing in it is specific to this file; it depends only on `window::Form1` and the puzzle constants. Other tests that check double-click pairing will probably want it too, and a second copy would drift. I am moving it into its own testing_support header, `tile_double_clicks.h`, and pulling it in here with `using testing_support::TileDoubleClicks;`, in the same way as `TimedPointer` and `SeamSpots`. Its behaviour stays the same: same filter, same public `count`.

The other real change is in `heldFrom`. It checks that a drag is live: `d.dragging`, the right `dragIndex`, and the grab point in twips matching `grabAt`. It also checks that capture is held, and at present that goes through `shown.anythingHoldsCapture()`. That is looser than the test means. These cases go through Qt's window-system entry for the form's top-level window, and the claim is that this window keeps the pointer while the tile is held. If some other widget or window held a grab, the check would still pass. I am switching both the condition and the diagnostic `.arg(...)` to `shown.windowHoldsCapture()` so the failure message reports the same value the condition tested. I still need to confirm that `ShownForm` in form_fixture.h exposes `windowHoldsCapture()` with the meaning I expect, and I have to check every other caller of `anythingHoldsCapture()` to decide whether the looser form should stay.

I am doing the same tidying in nearby test support. The xdotool test's `xdotool` and `moveTo` helpers move into a shared driver header. seam_spots.h uses `window::twipsFromPixels` instead of multiplying by `kTwipsPerPixel` by hand. The timed pointer's `qt_handleMouseEvent` call goes onto one line. The rest of this file is formatting: includes in alphabetical order, with `board_arrangement.h` before `form_fixture.h` and the new header after `seam_spots.h`, and the trailing comments on the `QTest::addColumn` calls realigned. None of that changes behaviour.

One edge case I am looking out for: the counter filters every layer's pictures, including hidden ones. That matters for the tile-of-another-layer seam, because a double-click landing on a picture in a different layer still has to be counted. Keeping the loops over all layers in the shared version preserves that.

For verification, the existing data-driven `twoClicksOnOnePictureTurnItOnlyAsADoubleClick` cases, with their gap, drag, offset, button and neighbour columns, should pass unchanged. That includes both the double-click count and the held-drag check, now tied to the window. With the stricter capture condition, a regression where capture escapes the form's window should show up in `heldFrom`'s message as "captured 0".